The controller sends unsolicited registrations whenever a medium is presented. When one of these lands inside or right after a command reply, the link still accepts the reply as valid, and the registration is lost or mistaken for part of the reply. A reply should count as good only if it stands alone, followed by silence. Any trailing registration should be kept for the receiver when it can be told apart.

Today the serial port can block for a fixed count with read, or take what is already queued with readQueued, and that is all. Nothing in it can tell whether the line has gone quiet after a reply. The exchanges judge a reply only by its length and a few marker characters. So a registration that arrives right behind a reply, or in the middle of one, goes unnoticed. I need a primitive that keeps reading until no byte has come for a given quiet span, measured from the call or from the last byte. It also needs a hard limit so that a chattering line cannot hold it forever.

It waits with waitFor on POLLIN until the next quiet instant. A zero return before that instant just loops again. Every chunk read pushes the quiet instant forward, but never past the deadline. EAGAIN and EINTR are retried, and any other error, end of file, or non-POLLIN event stops it. A closed descriptor returns empty. The link layer then uses it to check for silence and to drain leftovers. Tests should cover a quiet line returning empty, bytes arriving in bursts with gaps shorter than the quiet span being joined into one result, and the limit cutting off a continuous stream.